Running out of space while a curve file is written must not pass silently: the writer should report failure so the program stops before plotting. That case is tested today only by planting a symlink to /dev/full, which the program will now refuse.

The curve-file tests already cover a folder that cannot be written, where opening the file fails. A write that fails after the open succeeds was covered only by the program-level test that links _Ireg_two.dat to /dev/full. Curve files reached through a planted symbolic link are about to be refused outright, so that test becomes a test of link refusal. Its run would then end before any write is tried, and the full-device case would lose its coverage. I move that case down to write_intensity_files and write_distribution_files. There I can set a file name to "/dev/full" directly. That path is a device, not a link planted under a curve file's name.

The test pins down that each writer returns false when one of its files is /dev/full. I use ireg for the intensity writer and pr_norm for the distribution writer. I rebuild the names between the two calls so the first override does not carry over. The data is empty, so the failure probably only shows when the stream is flushed or closed, and the writers need a look to confirm they check that. Where /dev/full does not exist, the test is skipped.